Our XPath test suites duplicate setup. The compiled-expression owner lives in the bounds tests only, and string-valued evaluation is written out by hand in each test. Both belong in the shared test fixture, so that tests stay short and consistent.

The shared XPathTest fixture offers a Result owner and a number() helper. number() evaluates with NUMBER_TYPE at the given context or at docNode(). There is no matching helper for string results. Tests such as the differential resolver check build a Result with STRING_TYPE and a resolver, then convert it with text(getStringValue()). The Expression unique_ptr with its ExpressionRelease deleter is defined locally in the bounds test file, so other suites that compile expressions cannot reuse it. I am moving Expression next to Result in the shared header and removing the local copy, which would otherwise clash. I am adding string(), shaped like number() but with an optional resolver. Namespaced expressions need that resolver, and evaluate() already accepts one.

The nullptr defaults mirror number(): a null context means docNode(), and a null resolver goes straight through to evaluate(). The test that later uses string() should check that the result through the library's resolver agrees with Xalan on count(//@xsi:type).